Forked children in the SQLite store process tests can leak an exception back into the test runner. When that happens, a second copy of gtest carries on inside the child, running or reporting tests twice and confusing the parent's results. Any failure in a child should instead end that child at once with a distinct exit code the parent can see.

Today `inChild` forks and has the child call `_exit(body())`. If `body` throws, for example because `SqliteStore`'s constructor or `addProfile` throws, the exception unwinds out of the `if` in the child. The child process then returns into the gtest runner, which goes on with the remaining tests in a duplicate process. `writeUntilKilled` is marked `[[noreturn]]` and only leaves through `_exit` or by being killed, yet a throw from the store work inside it would escape the same way. Any exception here has to stop at the child boundary.

I wrap the child's body in a catch-all that calls `_exit` with its own code: 98 in `inChild`, 5 in the writer. Those are distinct from 99, which means "did not exit normally", and from the writer's 4 for a short pipe write, so the parent can tell them apart. For the writer, a function-try-block keeps the body as it is. I am not rethrowing or reporting inside the child, because a child must never touch the runner. A test should confirm that a throwing body gives 98, not a second run of the suite.